The fuel-up check works out miles per gallon inline, so nothing else in the fuel code can get the same figure the same way. The helper that shows a value as it prints in single precision takes a double and narrows it quietly. Both should be reusable and clear about their inputs, with fuel-up behaviour unchanged.

Right now checkFuelUp computes mpg as the new mileage minus in.last.Mileage, both widened to double, divided by the whole gallons. Doing the subtraction in double keeps the difference of two qint32 values from overflowing. I want that expression in one small function next to isImplausibleMpg, so checkFuelUp and any other place that needs a fuel-up's mpg, probably later fuel-log work, compute it the same way. The function does no zero check. checkFuelUp already returns invalid() when the gallons text is not a whole number or is 0, so any new caller needs its own guard, and I'll note that.

singleAsPrinted takes a double but immediately casts it through float. Declaring the parameter as float says that plainly and moves the narrowing to the call site. For callers that pass a double the result is the same. Callers that already hold a float no longer go from float to double and back. Its callers still need a look for overloads that might now resolve differently. Tests should pin the mpg for known mileages and gallons, and show that singleAsPrinted still gives the same 7-significant-digit values.